Changing a material's price or name in the materials window applies the change to every product that uses it straight away. The user gets no chance to see what will happen first. Before committing, they want a plain summary of the change: how many products use the material, how many will get a recomputed unit price, and which ones cannot be recomputed and so stay as they are. They also want the unit-price total before and after, with the difference. That lets them catch a mistyped price before it rewrites the catalogue.

MaterialChange::preview already gathers what I need in a Preview. It holds the selected and rewritten counts, the list of unreadable models, sumBefore and sumAfter, and the movers. Nothing turns that into words yet, so I am adding a static previewText beside it. The window can show that text in a confirmation step, probably alongside a table of the movers, and the user answers yes or no before confirmChange goes ahead. Keeping the wording in MaterialChange rather than in the window means it can be checked without a widget.

The text names the kind, the old name and the old and new price. It adds a rename clause only when newName differs from name. It gives the three counts. The unreadable list could be long, so I list the first 20, joined with the Chinese list comma, and append "等" when there are more. Money needs care. QLocale::c() gives fixed two decimals with no grouping, so I insert commas every three digits left of the point, as the catalogue writes prices. I format the absolute value and add the sign myself. That lets the difference show "+12.00" when sign is set. It also means a tiny negative that rounds to 0.00 does not print as "-0.00". A zero difference with sign set still reads "+0.00", which is acceptable.

The window's tests now have to queue a Yes answer before each confirmChange that reaches the preview, because the preview asks first. A unit test for money should pin down grouping such as 1,234.50 and 1,234,567.00, the +/- signs, and the -0.00 case. A test for previewText should cover the rename clause and the 20-item cut-off with "等".